The golden tests decode real CMIS module captures and check their identity, applications, firmware revisions, module state and data-path state. They say nothing about the module's status flags (module state changed, firmware errors, CDB completion, per-lane TX/RX faults and losses), the aux monitor flags, or the fuller per-lane module status (data-path state of every lane, DPDeinit, software low-power request). Those are now decoded, so the golden captures should pin what each real module advertises and what it had latched. Otherwise a mistake in which advertisement bits gate which flags would go unnoticed on real hardware images.

Right now checkCmis reads the module state and the data-path state of lane 1 through the plain getters, then moves on to media type and the rest. Each golden Cmis entry describes what a real capture holds, but nothing in it says which flags the module gives or which were raised when the image was taken. The flags header now describes CMIS status flags, with lower byte 8 for the module and page 11h for the lanes. It also describes aux monitor flags in lower bytes 10–11. These are gated by page 01h 157, 158, 159 and 163. The module status read gives a state for every lane. Simulated profiles can exercise all this, but only a real capture shows whether the gating matches what vendors actually put in those bytes.

I'll add six fields to Cmis, each a plain byte: moduleFlagsGiven, auxGiven, lane1FlagsGiven, lane2FlagsGiven, rxLosLanes and dataPathDeinit. I'm not building a fuller per-lane table. The captures are uniform enough that lanes 1 and 2 cover the distinct cases, and a single RX LOS lane mask plus a DPDeinit byte describe what was latched. I'll work each value out from the advertisement bytes and note those bytes in the row's comment, so a reviewer can check them against the spec.

For the QSFP-DD row, page 01h 163 advertises one CDB instance, so the module flags given are state changed, the two firmware-error bits and CDB 1 complete: 0x47. Aux 2 and 3 give 0x06. Page 01h 157 = 0x07 and 158 = 0x06 enable TX fault, TX LOS, TX CDR LOL, RX LOS and RX CDR LOL on every lane. DPStateChanged is always present, and CMIS 5.0 adds RX output status changed, so both lanes get 0xEF. Nothing was latched and DPDeinit is zero. The ZR row is the more telling one. It has two CDB instances (0xC7) and aux 2 only (0x02). Its single media lane carries TX fault and RX LOS/LOL, while the host-side TX flags apply on all eight lanes. At CMIS 4.1 there is no RX output status changed, so lane 1 gives 0x7F and lane 2 gives 0x1D. It was captured with RX LOS latched on lane 1 and every DPDeinit bit set.

In the check, I'll read the module status and compare its module_state to the existing expectation. Its lane count should be the larger of the host and media lane counts, which needs std::max and so <algorithm>. Every data-path state up to that count should equal the one expected state, and data_path_deinit should match. low_power_request_sw must be false, because tcv_init should leave low power to the LPMode pin. Then I'll read the monitor flags once and compare status_reported[0], aux_reported, and status_reported[1] and [2].

For the raised flags, I'll walk lanes 1 through TCV_FLAG_LANES − 1. Each must show exactly TCV_LANE_FLAG_RX_LOS where its bit in rxLosLanes is set, and zero elsewhere. That also pins that lanes beyond the module's own count show nothing, and that no other latched lane status byte in the capture decodes as a raised lane flag. I'm leaving status[0] and the aux values unchecked. The captures' lower byte 8 and 10–11 contents aren't part of what I'm asserting yet, and that might be worth adding later.

One ordering concern: the flags are latched, and reading them clears them in the image bus. The flags read has to come once per handle in checkCmis. No earlier getter should consume page 11h 147 first, or the RX LOS expectation would fail for the wrong reason. The new SharedLaneFlags test suggests the HAL's RX LOS read and the flag sweep share the same bytes without taking them from each other, but I still need to check that ordering here. The flags.h and module_status.h headers need including.